Under AddressSanitizer or ThreadSanitizer builds, connection threads can run out of stack. Sanitizers pad every frame, so the fixed stack sized for normal builds leaves too little room for the deepest connections. Sanitizer builds should get enough stack, and the size budget should be written down.

Today kConnectionStackBytes is a flat 256 KiB for every build. Its comment justifies that by naming the page filter stream and a name look-up as the deepest paths. By my estimate the deepest is really a tunnel, about 145 KiB with its two 64 KiB pieces. A filtered page takes around 120 KiB and a plain relay around 80 KiB. In a normal build that still fits under 256 KiB with margin. Sanitizer builds pad each frame, though, so the same paths can overflow. I'll select the size at compile time: 1 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 256 KiB otherwise, four times as much for sanitizers.

I'm not lowering the frame usage itself, because the 64 KiB pieces and swap buffers are deliberate. A runtime check would add cost where none is needed. kParkedConnectionThreads stays 32 and the pool is still never destroyed. Clang may not define those macros, and probably signals sanitizers through __has_feature instead, which needs a check. A test should drive a tunnel and a filtered page under a sanitizer build without a stack overflow.